The app can check that the player library loads and initialises, but it has no way to use that library for real playback. The player's functions need to be reachable from the library that the check finds, on Linux and on Windows, so playback can be built on top.

Today probeMpv walks the candidate names, opens each library, checks for mpv_create and can initialise one player. That only answers whether the library works. Nothing hands out function pointers for later calls. I want a lookup by exported name on top of the same candidate list. The library has to be opened once and never closed, because the player runs its own threads inside it, and unloading under them would crash. So I keep the handle in a function-local static, initialised by a lambda that tries each name with RTLD_NOW | RTLD_LOCAL. It accepts the first library that exports mpv_create and dlcloses any that don't. Reusing probeMpv doesn't fit, since it is about opening, testing and reporting errors, not holding a handle.

One edge case: the static captures `names` only on the first call. Later calls with a different list still get the first library. That is fine because the Platform wrapper always passes kMpvLibraries. When nothing loads, every lookup returns nullptr. Windows needs the matching LoadLibraryW/GetProcAddress version, with the Platform::playerLibrarySymbol wrapper and header comments on both. A test should check that mpv_create resolves when the library exists, that an unknown symbol gives nullptr, and that repeated calls return the same pointer.